On the RTU link, a raw reply can be followed by more bytes than the caller asked for, for example when the reply is longer than expected or when the caller rejects it. Those leftover bytes stay on the line, and the next raw request then takes them as the start of its own answer, which corrupts it. Each raw exchange should begin clean and get only its own reply.

Today rtu_receive_raw collects up to size bytes and marks the link dirty only when gathered < size, that is, only on a short read. I expect the dirty flag to make the next request flush the line first, since the existing test about late replies of failed reads depends on that. A full read of exactly size bytes leaves the flag alone. Any bytes after that point, such as extra bytes of a longer confirmation or junk the device sends, remain buffered and are read as the head of the next reply. A raw reply has no length field this layer could check, so I can't tell a complete reply from one that has trailing bytes.

The fix is to mark the link dirty after every raw receive, not only after a short one. The other way would be to drain the line at once after reading, but that means waiting on a timeout in the receive path, and a late byte could still arrive after the drain. Flushing before the next request uses the mechanism that already exists, and the cost is one flush per raw exchange. The error path, where gathered is 0 and read_errno is set, keeps returning -1. The test sends an 8-byte confirmation followed by two 0xEE bytes and reads exactly 8. The board then sends the real second reply only after it has seen the 9-byte request with CRC, and the test checks that the second buffer matches that reply exactly.